The routine that tallies the digits already placed in each row, column and box reports the digits that appear twice in a unit through an output parameter. Every caller has to declare a throwaway local and pass it in. That includes the caller that builds candidates and never looks at repeats. The conflict check then reads the variable back on a separate line. Please make the repeated digits the routine's natural result so callers read more plainly. Behaviour must stay exactly the same.

At present gather_placed_digits fills a PlacedDigits with each unit's digits and collects the digits seen twice into a local, seen_twice. At the end it copies that local into a uint16_t passed by reference, repeated. derive_candidates declares repeated only because the signature demands it and never reads it. find_conflict declares it, calls, and then tests whether it is zero before searching the units in row, column, box order. The out-parameter adds noise at both call sites and makes the unused result look meaningful.

I'll have the function return seen_twice as a uint16_t and keep PlacedDigits as the reference parameter. That struct is nine-element arrays per unit kind, so returning it by value is a bigger change and not the one the callers need. The alternatives are a default argument or an overload without the out-parameter, but either one keeps two ways to get the same value. A return value lets find_conflict fold the check into one line, and derive_candidates just ignores the result. If the compiler or project warns on discarded results this would trip it, but the function isn't marked nodiscard, so that shouldn't arise. The header comment should now say what the function returns, next to the existing note about avoiding branches and keeping work in locals.

Nothing else about gathering changes: the loop body and the writes into placed are untouched, and the value returned is the same seen_twice. The function is static, so only callers in this file need updating, and no other file can call it. Tests should confirm that find_conflict returns 0 on a grid without repeats and reports the first conflict in the same order as before. They should also confirm that derived candidates come out identical.